Analysis windows that a viewer window test opens can outlive the test. Messages their handlers post, such as a freed window or an error report, are left unhandled. Each test should leave no analysis windows or pending messages behind, so that later tests start clean and cannot fail from leftover state.

The fixture's TearDown currently resets form5 and form and blanks viewer::HorseWindowHeader. It does nothing about the analysis windows that Button4 on the main window can now open, and they probably live outside the forms the fixture owns. A test that clicks through to one of them leaves it alive. The window would then be destroyed later, or not at all, after the main window it depends on is already gone. The last handlers may also have posted messages, such as a freed window or a report, that nobody processes.

In TearDown I first call ui::ProcessMessages so those posts are handled while everything still exists. Then I call viewer::DestroyAnalysisWindows, all before the forms are reset. This is the same order the program's main uses: analysis windows go first, while the main window and the application exist. The test therefore needs ui/application.h and viewer/AnalysisWindow.h. It would be worth checking that the header reset that follows still works once the windows are gone.